The transparent label draws its text in a shrunken 11-pixel font. At that size the unsmoothed glyphs crowd together, so a colon runs into the letter before it, and the text no longer matches the rest of the window. The label should use the window's own font, with descenders included and none of the glyph cut off, while the text stays on the label's surface.

Right now the constructor copies the widget font, forces the pixel size to 11 and turns antialiasing off. The comment explains why: the whole text cell has to fit on the surface below the LabelTextTopPixels margin. drawText then places the baseline at LabelTextTopPixels plus the ascent. Dropping to 11 pixels was a way to make the text fit, but it sets the glyphs so tightly that a colon merges into its neighbour. I will keep the font as it is and only set NoAntialias, so every pixel the text touches is still solid for the shape mask.

A larger font might then spill past the bottom of the surface and lose its descenders. Shrinking the font again would bring back the crowding, so I will move the text up instead. The top becomes the smaller of LabelTextTopPixels and the surface height minus metrics.height(), and is never below 0. A font that fits keeps the design offset. A font taller than the whole surface starts at 0 and may still lose its bottom rows. That corner case needs a look, but it is unlikely at normal sizes. I need <algorithm> for min and max. The test should check that the label's font pixel size matches QApplication's. It should also check that text with descenders, such as "gjpqy", shows as many rows as the same string drawn with no bounds.